When another program edits the data file, Vesk merges the edit with its own lists and tasks and keeps a copy aside of anything Vesk loses. The other program's side gets no such care. If the edit names no state it started from, or starts from a state other programs also wrote from, the merge guesses, and that guess can quietly drop values the other program wrote. Those should be kept beside the file as well. The messages on standard error should also name each task or list and what it lost, rather than give bare counts, so users can see and recover what went missing.

Right now the intake does not merge anything itself. It passes the bytes, the candidate bases and a `KeepBefore` callback to a `MergeEdit` function the store provides. The store decodes and merges, and calls back with a `MergeLoss` before it changes anything. `describe` then turns that loss into text. It gives counts of removed tasks and lists, plus names under `ofVesk`, `ofOtherWriters` and `guessed`. Everything is seen from the store's side: what Vesk held, what Vesk changed, what an earlier writer changed. Nothing describes what the edit itself loses when the base used for the three-way merge is only a guess.

That gap comes from the shape of the interface. Only the store sees both the edit and the merged result, and the callback only carries the store's loss. Fixing that inside the store would mean pushing even more of the intake's work (copies, messages) behind a callback. I'd rather turn it around. The intake will hold the pieces: a `Held` callback returning the store's lists and tasks, and an `Apply` callback that takes a fully merged edit together with the bases and returns the `MergeOutcome`. The intake decodes, picks the base, merges, and works out the loss on every side. It keeps copies before it calls `Apply`, so "before anything changes" still holds, just enforced from the intake's side. A small struct will carry the decoded document, the chosen `EditBase`, the merged result and the instant it was read. That instant is why the intake now needs a `Clock`, which has to outlive it like the copies and schedule do.

Each lost value needs a side, either store, earlier writer or edit, plus an item name and what it lost. `listed` can then filter by side and print entries like "\"Milk\" (title, notes)". I'll cap how many are named per line and count the rest, so a large merge doesn't flood standard error. For the store's side the message says "what Vesk held" and "what another program's earlier edit wrote". For the edit's side, the copy goes under "edit" with the edit's own bytes. The message has to say why the edit's values were at risk: either it named no state it started from, or it was written from a state other programs also wrote from. When the base is named and unambiguous, that reason is empty. The rename of `keepBefore` to `keepWhatGoes` needs the base for exactly this purpose.

Edge cases to watch:
- A whole item is missing rather than a single field. That needs its own wording: "removed", "brought back", "deleted in Vesk".
- Only the earlier writer loses something. The joining " and " must not lead the message.
- Duplicate keys still go to a byte-for-byte "corrupt" copy.
- A merge that drops nothing from anyone must say nothing and keep nothing.
- An earlier state put back whole is still only said.

Other code has to move too. The three-way merge helpers in the merge source need to produce side-tagged drops. The store must stop merging and instead accept an already merged edit. Whatever constructs the intake has to pass the clock and the two new callbacks. I still need to check every place that builds the intake.

The tests need a real store state: a list, two tasks, and a remembered state r1. Apply should be stubbed so it counts how often it is called and returns a fixed outcome. They should pin down these cases:
- An edit naming no base that drops its own title change gets an "edit" copy and a message giving the reason.
- An edit from a known base that removes a Vesk task gets a "before-merge" copy naming the task.
- More than the cap in lost items ends the message with a count of the rest.
- A clean merge writes nothing to standard error.
- Apply is not called when no copy can be kept.